When a remote port's status text is parsed, a value should stop where the next "[" tag begins rather than running into it. An empty value should select the first list item instead of keeping the current choice. Both behaviours must be documented so callers know what the lists will show.

The header promises that each list moves to the first item beginning with its value, ignoring case. It then carves out an exception: an empty value keeps `current`. That exception is awkward, because every item trivially begins with the empty string. The plain rule already picks the first item, so the special case in `choiceForStatusText` works against its own rule. I want to drop that case and let an empty value fall through to the first item. Keeping `current` stays only for a non-empty value that matches nothing.

For `PortStatusValues`, the comment says nothing about where a value ends. I want each value to end where a following tag's "[" starts, so neighbouring fields cannot leak into one another. Tags or closing tags that are missing should still give nullopt. The parsing and matching code probably needs changing to match, and that still needs a look. Tests should cover several things: a value directly followed by another tag, an empty value picking the first item, an unmatched value keeping `current`, and a missing tag giving the default.